The server-list tab bar is hard to use without a mouse or with a screen reader. It has no spoken name or description. Pressing the menu key opens the list menu at the mouse pointer, for whatever tab happens to be under it, instead of for the selected tab. Keyboard and screen-reader users need to be able to find the tabs and manage their lists too.

Right now ServerTabBar::contextMenuEvent always emits tabMenuRequested with tabAt(event->pos()) and event->globalPos(). For a mouse right-click that is correct. When the menu key raises the event, though, the position has nothing to do with the selected tab. The menu opens wherever the pointer sits, and often for the wrong tab or for -1. To fix this I check for event->reason() == QContextMenuEvent::Keyboard. In that case I use currentIndex() and anchor the menu at mapToGlobal of tabRect's bottom-left, so it appears below the selected tab. I keep the mouse path unchanged and don't add a separate shortcut, because the handler already routes everything through tabMenuRequested. If currentIndex() is negative, as with an empty bar, the handler falls back to the old behaviour.

I also give the bar an accessible name and a description, wrapped in tr(), that tells users how the arrow keys and the menu key work. A test should send a keyboard-reason context menu event and check that the signal carries currentIndex and a point below that tab. It should also confirm that a mouse event still reports tabAt.